Two test suites each carry their own copy of the code that runs a program in the background. One tests the command-line tool and the other the desktop window. Each copy forks, optionally runs the program inside a host's network namespace, sends stdout and stderr to files, sets the program's home and config folders, waits with a timeout, and kills the program if the test ends while it still runs. The copies have already begun to drift apart. Both suites should run child programs through one shared test helper, so a fix or improvement lands in both places at once.

Today the `Cli` class in this test file does its own process work. On construction it builds an argv, prefixing "ip netns exec <ns>" when a namespace is given, and then appends RAVELOX_CLI and the caller's arguments. It forks. The child opens an out file and a ".err" file, dups them onto descriptors 1 and 2, sets RAVELOX_HOME to the temp dir and XDG_CONFIG_HOME to an "xdg" folder inside it, then execvp's, falling back to _exit(127). `Wait` polls waitpid with WNOHANG through testhelp::WaitUntil every 20 ms. It records the exit code, or -1 for a signal death. The destructor SIGKILLs and reaps the child if no status has been seen. The window tests' `Process` class is nearly the same code. It differs in small ways: extra environment pairs, its own temp dir, its own ReadFile, and a differently shaped WaitUntil call.

The cause is plain duplication. Both copies do the same Unix dance, and the copies have already diverged, for example in how they wait and whether they accept extra environment. I want the fork, redirect, env, exec, wait and kill logic in a single testhelp::ChildProcess, declared in tChildProcess.h. Its inputs are the namespace, argv, home directory, stdout path, stderr path and an optional Environment. It exposes Wait, Signal, Out and Err.

I considered having `Cli` derive from the helper, or replacing `Cli` outright. I'll keep `Cli` as a thin wrapper instead. It still owns what is specific to this file: the numbered out files, prefixing RAVELOX_CLI through a static `Arguments` helper, and `WaitForOutput` and `JsonLines`, which read from Out(). Keeping the wrapper leaves the tests' call sites untouched. The helper takes the home directory rather than a TempDir so that the window tests can pass their own folder too.

One subtle point is member order. The file number must be computed before the ChildProcess is constructed, because both paths use it. So I store `m_number` as a member declared before `m_process` and initialise it from `++s_count`. If I reached into s_count twice inside the initialiser list, the two files would get different numbers. I also need the wrapper to keep the exact naming the old code used: "outN" for stdout and "outN.err" for stderr. The comment on Wait should stay true too: an exit code when the program ended within the timeout, -1 when it was killed by a signal, empty while it still runs. I will have to check that the shared Wait keeps that contract and the kill-on-destruction behaviour. I also need to check that the shared helper still sets RAVELOX_HOME and XDG_CONFIG_HOME the same way, since the CLI tests depend on the settings file placed under the home dir.

Once `Cli` no longer calls fork, open, dup2 or waitpid, the includes for <fstream>, fcntl.h, sys/stat.h, sys/wait.h and unistd.h can go. <csignal> probably stays, since the tests still send signals. ReadFile is probably still used elsewhere in this file, so I'll leave its using declaration alone. The window test file gets the same treatment: its Process wraps the helper, and it drops its private ReadFile in favour of testhelp::ReadFile. The build will also need the new helper added to both test targets, which I still have to look at.

For testing, the existing CLI and window suites are the real check. They should pass unchanged, with exit codes, stdout and stderr contents, and signal handling all identical. A small direct test of the helper would help too. It would run a short command that exits with a known code and check that Wait returns that code and Out holds the printed text. It would also signal a long-running command and check that Wait returns -1.